Every operation on the keyed file answers -1 for any kind of failure: a key that is not there, a step past the end of the order, no current record, a duplicate key, a damaged file, a refused read or write, or closed files. A caller cannot tell "not found" from "this file cannot be trusted", so it either warns of corruption too often or misses real damage. The operations should keep their 0/-1 answers, but a caller should be able to ask what the last -1 meant. Failed rewrites and deletes should also be reported, and no longer ignored.

Today find, next, previous, reread, add, update and remove all end their failure paths with a bare -1. readFound even says that an index naming a missing or dead record "counts as not found", which hides damage behind an ordinary miss. selected() checks failed_ and the index number but not whether the files are open. Two results are dropped entirely: update calls rewriteRecord() without checking it, and remove calls deleteRecord() and answers 0 whatever happened. So a write the system refused can leave the indexes holding keys for values that were never stored.

I want to keep the 0/-1 contract, because perform stores the answer in lastResult and callers already test against it. Changing the return codes would break every caller. Instead I keep the reason in a member that the operations set and a caller reads through lastFailure(). Each public operation clears it at the start in begin(), which also clears the data file's transfer failure, and sets it through fail(), which returns -1. That way each return site stays one line.

The reason has to be worked out from what the lower layers noticed. fileFailure() looks first for a refused transfer in the data file or in any index, which means ioFailure. Next it checks whether the index itself is closed, which goes to closedFailure(). Then it checks whether the index found damage, which means damagedFile. Otherwise it gives the caller's default, such as notFound, endOfOrder or noCurrentRecord. closedFailure() asks the record file's openFault, or else the first index's: a wrong record size means a damaged file, a refused open means ioFailure, and anything else means the caller closed the files. unavailable() covers the case where no index serves: failed_ means damagedFile, closed files go to closedFailure(), and otherwise there is noCurrentRecord. add and update tell a duplicate apart by comparing insert's result with IIndexNode::duplicateKey. Any other insert failure goes through fileFailure with damagedFile as the default. readFound failing after a successful index lookup now means damagedFile, not a miss.

The edge cases need care. With no index selected and the files open, find answers notFound and stepping answers endOfOrder. If the retry loop runs out, now bounded by IIndexFile::maxSearchAttempts instead of a local constant, the answer is the same. In perform's find path the follow-up reread would report noCurrentRecord when the key is simply absent, so I turn that into notFound. remove returns reread's -1 directly, because reread has already set the reason. In update, I put the existing rollback of changed index keys into a lambda. That lets a failed rewriteRecord() undo all indexes, leaving the old record and its old keys, and report ioFailure.

Several other files have to change with this. The header needs the Failure enum, the accessor, the private helpers and the member, and its summary comment should mention lastFailure(). The record file must remember why open() failed: a refused open, including the create path that gives up, or a wrong record size. The index file has to expose openFault, transferFailed, damageFound and the shared attempt bound. These pieces probably still need checking to make sure each index clears its flags at the start of its own operations, as my comment in begin() assumes.

For tests, the fuzz harness should check the new guarantees. After an add that answered 0, the number must be found again unless the reason is damagedFile or ioFailure. After a remove that answered 0, it must not be found. A second run on fresh files beside a model should require every answer and reason to match the model. That run pins down that a duplicate add gives duplicateKey and changes nothing, that closed files give notOpen, and that a misses-only run never claims damage.